When a short-option cluster such as -h-size ends in an option that needs a value, the missing-value error names the whole cluster rather than the option. The message should name the option itself, for example --size, and list its allowed values. That way users see which option lacks a value.

On a CLI::ArgumentMismatch, parseArguments takes the last argv entry, cuts it at any '=' and uses that as the option name. This works for "--fps" or "--fps=", but a cluster like "-h-size" yields "-h-size". valueOptionNamed then finds nothing, so the message names the cluster and drops the allowed range. Only the parser knows which option it actually read. Since every option takes its last value, CLI11 probably raises the mismatch only when the arguments end where a value should follow. Its message starts with the option name as it read it, followed by a colon. So I take error.what() up to the first ':' instead of re-parsing argv.

If that name still matches no value option, I keep the "missing value (...)" form and say "see --help" instead of leaving the parentheses out. The test table needs a case for "-h-size" that expects "--size: missing value (WIDTHxHEIGHT, each from 1 to". The existing "--fps" case must still produce its exact message.